The MKS-70 patch window decides a control's resting picture from its kind, while focus handling restores pictures from the control's tag. The two rules can disagree, so a control may load with one picture and get a different one after it loses focus. Load and focus-off should always agree, through one shared rule.

Today `MKS70_Pics` runs through `mks70::controls()` and picks a picture with the local `normal_picture(Kind)`. Every Lever gets `Buttons(2)`, every Pointer gets `Buttons(4)`, and so on. Tone buttons and labels get null and are skipped. Focus-off, though, restores the picture from the tag, where "bl" means `Buttons(0)` and "br" means `Buttons(2)`. So a lever tagged "bl" loads with the wrong cap. The other panels and the editors each keep their own copy of this table too. I'm moving all of them to one tag-based function in focus marking and deleting the local copy here.

With the tag-based rule, I have to look up the control before I can choose its picture. I'll guard against `find_control` returning null; the old code dereferenced it without a check. Tone buttons and labels carry no tag, so they still get null and keep being dressed by their own steps. Pointers are the risky case. The shared rule gives the pointer dot only when `Knob_Pointer` refers to the control itself, and the body otherwise. I still need to check that the MKS-70 pointer boxes carry a knob tag and have that link set, or they would show knob bodies. A test should pin down that each tagged control's load picture matches what focus-off restores, and that untagged tone buttons are left alone.